A host can send any parameter or program index, including negative numbers, INT32_MIN or values far past the parameter count. We want to be sure such an index changes no parameter, whether through the effect itself or through an editor that follows parameter changes. Out-of-range reads should also return zero.

The editor's sliderFor used to compute parameter minus kFirstSliderParameter and then range-check the difference. With INT32_MIN the subtraction overflows, which is undefined behaviour, and checking the difference afterwards cannot undo that. So I am checking the raw index against both ends first and subtracting only when it is in range. Other code that maps host indices onto tables probably follows the same subtract-then-check pattern and still needs a look. In sliderFor itself, kFirstSliderParameter + kSliderCount is small, so that sum cannot overflow.

The test runs over every plug-in in kPlugins and feeds it -1, -2, INT32_MIN, INT32_MIN+1, INT32_MAX and 1000. Each goes through setParameter with 0.3, then getParameter, which must return exactly 0.0, then effSetProgram. Afterwards every real parameter must equal the value it had before. Using exact equality means any stray write shows up. The test only catches editor-side overflow if the editor is actually listening to these calls.